When the project type is switched while a QMX750, QMX21 or QMX722 digital input dialog is open, the input type is not handled as it would be with the dialog closed. It should show "Digital" outside a 707 and the stored type inside one. Round trips should also end where the closed-dialog switch ends.

Today FollowTypeSwitch notes whether lstInputSelection is visible, calls ShowRightPart, and resets or restores the input type only if that visibility changed. The list is visible only for a type-707 master's input. For a module's digital input it stays hidden in both types, so nothing flips and the input type is never touched. A stored RPM type therefore survives into a 710, or "Digital" stays after switching back. The cause is that visibility and "which type the list selects" are treated as one thing, when they differ for non-master owners.

I'll keep a member, list707_, set in Form_Load from the record's type, and compare it with the new type after each switch. When they differ, I save the list's index into TmpClassPntr only if it was a 707 and the index is non-negative, then select the stored type or 0 and run InputTypeReaction. The flag is updated after every switch. The header comment needs to say this applies to every owner. The tests should add the three modules with input 1 stored as RPM and cover every direction, round trip and way out of the dialog against the closed-dialog save.